The KeyBarKeysReachTheShell test is flaky. Its Ctrl-then-c step can send ^C after bash prints the marker but before sleep has started, so bash gets the interrupt instead of the running command. The test should reliably check that the key bar interrupts a running foreground command.

Right now the test types "echo sleep-$((1+1)); sleep 30; echo not-interrupted" and waits for "\nsleep-2" before pressing ctrl and clicking c. That mark is printed by bash itself, before it forks the sleep. If the ^C arrives in the short gap before sleep owns the terminal, bash handles the SIGINT. The test is then timing-dependent: it may not be exercising an interrupted running command at all, or the following assertions may see something else.

I want the mark to come from the process that is already running in the foreground. Wrapping it as sh -c '...; exec sleep 30' gives that: the child sh is in the foreground while it prints, and exec turns it into the sleep in the same process, so there is no window where bash is back in charge. The $((1+1)) stays, so the typed echo still doesn't match the "\nsleep-2" wait. The trailing "echo not-interrupted" and the later checks stay the same. I'll also rewrite the comment to explain why the mark has to come from the command.